Loading a large store document is slow because every element of a read-ahead list, such as an account's postings, is decoded one after another on the calling thread. Large texts should be able to use several cores for this. Callers need a way to choose the number of threads, where 1 keeps everything on the calling thread. The resulting records, and the error for a broken document, must be exactly the same whatever thread count is used.

Today `Limits` only covers depth, string size and value count. A `Vorleser` receives a list's elements one at a time through `lies`, which appends into the `Vorgelesen` while parsing goes on. That is inherently sequential. If threads each decode a slice, they need fixed places to write into. So I am adding a `faeden` field to `Limits`, defaulting to 0, which means as many threads as the machine has once the text is a megabyte or more. I am also adding two pure virtuals. `bereite` sizes the list up front for the first `anzahl` elements, and `liesAn` fills one index from any thread, each index once, with nobody resizing meanwhile. Elements past the prepared ones still arrive through `lies`, after them.

Every `Vorleser` implementation has to override both functions. The postings one probably resizes its list and writes through `data()`, which is fine only if the list is unshared and keeps its size. The tests must pin down that four threads and one thread give equal records and identical error text. That includes the first error in text order winning, the value limit, and broken UTF-8 taking precedence.